The message timer is tied to a form, so logic that needs periodic ticks, like the periodic refresh and the pauses between controller commands, cannot run without a window. It should depend only on the shared context, so controller logic can move out of the main window and be tested without a form.

Today Timer takes a Form& and reaches its clock and its guarded call through form_.Services(). Nothing else about the form matters to it: it starts a timer on the clock, schedules the next tick before it runs the handler so a slow handler does not stretch the period, and runs OnTimer through Guarded. The form reference is only a route to the Context. I want to pull the controller, the start-up gate and the refresh timer out of MainWindow into a front panel that takes only a Context and a face. For that, Timer has to hold a Context& directly.

So I move Timer's declaration and definitions next to Context and replace form_ with context_. The behaviour stays the same: the same scheduling order, the same StopTimer on disable and in the destructor, and the same guarding. The context has to outlive the timer. MainWindow's refreshTimer(*this) leaves with the controller logic. A test should check that the tick period holds, that missed ticks are not made up, and that disabling stops the pending tick.